Setting a long string on a parameter bound to a text blob column fails with "Parameter is too long". The statement is refused before it runs, even though a blob can hold text of any length. Writing long notes or documents into BLOB columns through ordinary named parameters should just work. A VARCHAR parameter should still reject text that is longer than it can carry.

Right now BindInput handles every Text parameter the same way. It fails once the bytes are over 32765 and otherwise builds a length-prefixed buffer. It never checks what the server described for that marker. ExecQuery already has the input descriptor before binding: it compares in->sqld with paramOrder_.size() and then walks in->sqlvar[k] next to each param. The statement run then probably turns text bound to a blob marker into a blob itself. So the length check fires too early, for markers that will never use the VARCHAR buffer. The simplest fix is for ExecQuery to work out, per marker, whether (sqltype & ~1) == SQL_BLOB, masking out the nullable bit. It passes that to BindInput as a vector<bool>, and BindInput skips building the text buffer for those markers. I prefer that to letting BindInput reach into the descriptor, because it keeps BindInput separate from the XSQLDA. I also need to confirm that the blob path later in ExecQuery really does take Text params whose buffer stays empty. The header declaration and its comment need to change to match.

A test should insert multibyte text, well over the VARCHAR limit, into a blob column and read it back unchanged. The same oversized text bound to a VARCHAR column must still throw EDatabaseError.